The Win32 sources don't match the project's formatting style. Some declarations wrap well short of the line limit. Some short functions are spread across several lines. Trailing comments, including the ones that close a namespace, are preceded by a single space instead of two. Reformat these files so they follow the configured style consistently, with no change in behaviour, and keep noisy whitespace out of future reviews.

This header declares a COM class that implements both IDispatch and IAccessible. GetIDsOfNames and Invoke are each wrapped onto a second line earlier than the column limit requires. The closing brace of namespace ovin::win32 has its comment after one space. The other Win32 files have the same drift. The popup menu source has a one-line helper, itemAt, spread over four lines, and an awkwardly broken TrackPopupMenu call. The log view tests have single-space trailing comments and a short mouse helper that could sit on one line. The code does not match the output of the project's formatter, which probably wants two spaces before trailing comments and a wider line limit.

I will rerun the formatter over the Win32 files instead of fixing lines by hand, so the result is reproducible and the next run leaves them alone. Nothing semantic changes: signatures, override specifiers and bodies stay identical. The existing tests only need to build and pass as before. The one thing worth confirming afterwards is that a second formatter run produces no further changes.